The streaming benchmark gives numbers that do not reflect what a real consumer pays. Today its callback only adds up chunk sizes and never keeps the data, while the Python iterator takes ownership of every chunk. The benchmark should do the same amount of work per chunk as that iterator, so that native and Python throughput can be compared fairly.

In `stream`, the callback passed to `start_read_stream` checks whether the event is `OwnedData` or `DataView` and adds `data.size()` to `received`. No bytes are moved or copied, so the measured time leaves out the cost of holding each chunk, which Python's iterator does pay. I want the loop to keep every chunk in storage of its own. For owned data that means moving `owned->data` into a local vector `kept`, which requires a non-const pointer from `get_if`. For a view it means copying the span's bytes into a new vector. Each chunk then stays in `kept` until the next one replaces it. `received` becomes `kept.size()` summed after either branch.

Other event kinds must not be counted. If I simply fell through, the size of the previous chunk, still sitting in `kept`, would be added again, so those events need an early return. The capture changes to `[&]` because `kept` is captured too. The check that `received` equals `size` and that `wait_stop()` returns 0 stays as it is. That check is what should catch double counting or a dropped chunk.